The tmux-driven resize test needs to look at the terminal one row at a time. Today it does this with a free helper written inside the test file that splits the screen text on newlines. That helper is local to this one file, so every other test that wants to check a particular row must write its own splitter. The splitting belongs next to the existing screen capture on the tmux fixture, so that all tests share one tested way to read rows. The resize test should behave exactly as it does now.

The resize test, AResizeAtAnyTimeLaysTheScreenOutForTheNewSize, calls a file-local function Rows_Of(tmux_.Screen()) in three places. One is the expect_screen lambda, which checks the frame's bottom corner and the row that shows `first`. One is the expect_bar_on lambda, which finds the "ENTER to accept" prompt row. The third is the block after resizing to 80 by 24, which checks rows 11 and 13. Rows_Of walks the captured string, cuts it at each '\n', and turns the text after the last newline into a final row. If the text ends in a newline, nothing is added after it. The splitting is generic and has nothing to do with this test.

I plan to give the tmux fixture a row accessor, Screen_Rows, that returns a std::vector<std::string> with the same splitting. I will delete Rows_Of here and call tmux_.Screen_Rows() at the three sites. I keep the vector return type so that indexing such as shown[6], shown[11] and shown[13], the size asserts, and the prompt search loop all stay as they are. The other option is to move Rows_Of into a shared header as a free function. I prefer the method because callers can then skip capturing the screen and splitting it by hand.

The accessor's splitting has to match Rows_Of exactly, or row indices and the ASSERT_GE size checks would move. That covers a trailing newline, which must not add an empty row, and an empty capture, which gives no rows. The failure messages still stream tmux_.Screen(), so Screen itself must stay. I still need to check the fixture's definition and add the method there. Other test files may have their own splitters that could switch over as well.

As for tests, this one should pass unchanged after the swap, and that is the main check. The tmux fixture may have a test of its own. If so, a case that feeds a screen with and without a final newline would pin down the row count.